Loading software lists from MAME hash files is slow. Tens of thousands of titles go through the cut-element reader, and every title pays for work that is thrown away. Its "name" attribute is turned into a QString, even by callers that want UTF-8 bytes. Its attributes are looked up twice. Its text is gathered into a fresh byte array even when the caller only wants to look at it. The software list loader should be able to read hash files with far less copying, and titles should come out exactly as they do today.

Today the XML document keeps hasAttribute and attribute as two separate out-of-line scans over the element's attributes. Each compares piece(name) against the wanted name, so a caller that checks for an attribute and then reads it walks the list twice. textContent concatenates every text node below a node into a QByteArray. CutBuilder::startElement always converts the root's "name" to a QString into cutName_, and endElement hands that to onElement. The software list code then works with UTF-8 again, so each title probably pays for a round trip through QString.

I'll add one lookup, findAttribute, that returns an optional view of the value. Both existing accessors become inline wrappers around it, so their meaning stays the same: attribute is still empty when the attribute is absent. The comparison becomes a length check followed by memcmp on the arena, which avoids building a view for every candidate. For text, a forEachText template visits each text node in turn, and textContent is rewritten on top of it so the two can't drift apart. For the name, I'll add onElementUtf8 next to onElement on both CutBuilder and clsExtractor, with Parse forwarding it. When it is set it replaces onElement, and startElement skips the QString conversion altogether. At the end of the cut element it passes document_.attribute(0, "name"), since the cut root is always node 0 after clear(). I'm keeping onElement rather than replacing it because tests and other callers still use the QString form. The MissingName check still runs either way.

The loader then switches to onElementUtf8. PopulateSoftwareFromXML has to take a QByteArrayView, and that probably needs a look wherever it builds rows. Tests should check that titles read one after another into the same fields match titles read on their own, so nothing carries over from one to the next, across several fixture hash files. They should also check that an element without a name still fails when onElementUtf8 is set.